When a movie's scenes together have more frames than 32 bits can count, the refusal reports the wrong number. The total is capped at the 32-bit maximum, so a movie with two 3,000,000,000-frame scenes is told it has about 4.29 billion frames. The message should state the true total, 6000000000 frames, alongside the 65535-frame limit.

Today TotalFrameCount already adds the scene counts in a uint64_t, but then clamps the sum to UINT32_MAX before returning it as uint32_t. WriteMovieFile compares that value against kMaxFrameCount and passes it to MovieFramesReason. The refusal still happens, because the clamped value is over the limit. The only damage is that the message reports the clamp instead of the real sum. I'll have the function return the full uint64_t. The caller then checks and reports that 64-bit total, and narrows it to uint32_t only afterwards, once RefuseMovie has turned away anything over kMaxFrameCount. The later code keeps its 32-bit frameCount, so nothing downstream has to change.

MovieFramesReason needs a look to confirm it accepts a 64-bit count and formats it without truncating. Otherwise the fix just moves the wrong number into the message. A 64-bit sum of 32-bit scene counts cannot overflow for any realistic number of scenes. The test should build two scenes of 3000000000 frames each. It should expect "Its scenes have 6000000000 frames together" and "at most 65535 frames.", while the existing 80000-frame case keeps passing.